A code snippet started as a thread keeps its whole source text alive for as long as it runs, even though the text is only needed to compile it. A long-running snippet holds that memory, and it counts against the instance's memory limit. The text should be freed once it is compiled.

NativeSnippet reads the snippet's text from its first upvalue, clears the stack and compiles the text with the chunk name from the second upvalue. On success it calls the chunk with lua_callk and continues in SnippetDone. The closure, and so its first upvalue, lives as long as the thread, but the compiled chunk keeps its own copies of the constants it needs. The source string is pinned for nothing and is charged to m_memory. The fix is to overwrite upvalue 1 with nil right after a successful compile, before the call. The chunk stays on top of the stack, so the call is unaffected. If the compile fails, the text is left alone, because lua_error raises the error first and never returns.

This assumes each snippet closure runs only once. I still need to check that nothing re-enters NativeSnippet, because a second run would find nil where the text was. The comment in StartCodeThread about thread names is also wrong: an unnamed snippet's thread gets a generated name of its own. I'll correct that comment.

A test should compile a large snippet that keeps running, force a collection and check that the charged memory drops. It should also check that the snippet still runs and that a compile error still reports properly.